The colour button derives from the plain speed button, so it ignores the active skin. Every other control wears the skin's face, while the colour button draws as an unskinned button and looks out of place. It should take its look from the skin like a skinned speed button, keeping its swatch glyph and its click-to-open colour dialog.

Right now TsColorSelect inherits from TSpeedButton. Its constructor calls UpdateSwatch(false), Loaded() calls the base and then refreshes the swatch, and Click() may open the colour dialog before it hands off to TSpeedButton::Click(). The skin never reaches it because nothing in that chain knows about skin data. Panels, labels and scroll boxes now get their skin through the TsSkinControl wrapper. A skinned speed button, TsSpeedButton, probably already does the same for buttons. The simplest fix is to make the colour button derive from TsSpeedButton and leave its own logic alone. Wrapping TSpeedButton in TsSkinControl inside this file would duplicate what TsSpeedButton already handles.

The header's base class and include change to controls/sSpeedButton.h. In the source, the constructor, Loaded and Click forward to TsSpeedButton. Every base call has to switch, or the skin's own loading and click handling would be skipped. I still need to check that TsSpeedButton's constructor takes just the owner, and that its painting draws the glyph set by UpdateSwatch. A test should create a TsColorSelect under a skin and check that it paints with the skin's face, that its glyph still shows the chosen colour after Loaded, and that Click still opens the dialog and reaches the base handler.